The soft shadow under the time tape is built privately inside the tape's drawing code, so no other drawing can get the same look without copying it. Other drawings probably need that shadow too, and it should match everywhere. The shadow also looks different on high-density screens: it gets relatively tighter as the pixel ratio goes up, when it should stay the same size in logical units. I want the tape's shadow to be produced by shared code that any drawing can use, with any colour and offset, that looks the same at every pixel ratio.

Right now `paintShadow` does everything itself. It works out a device scale from the painter's transform, allocates an ARGB mask the size of the tape plus a fixed `shadowMargin` of 2 on every side, paints the tape into it offset by that margin, and converts it to Alpha8. It then runs `blurOnce`, a separable 1-2-1 blur, `max(1, qRound(shadowBlur * scale))` times, and draws the mask with reduced opacity (0.35 in dark, 0.1 in light), moved down by `shadowDrop`. The colour is always black and the silhouette is always the tape, so nothing else can reuse it.

The pass count is also wrong in principle. Each 1-2-1 pass adds a variance of half a device pixel, so the spread grows with the square root of the pass count, not linearly. Scaling passes linearly with `scale` means the blur shrinks in logical terms on high-DPI displays. In the shared helper I want the pass count to come from the blur radius in device pixels: treat the radius as two standard deviations, which gives `max(1, qRound(r*r/2))`. The margin should follow the blur too, as `ceil(1.5 * blur) + 1`, instead of a fixed 2, so larger blurs do not get clipped at the layer edge.

I'll move this into a `DropShadow::paint` that takes the bounds, blur, offset, colour and a callback that paints the silhouette. The callback gets a layer painter that is scaled and translated by the negative top-left of the padded area, so callers draw in their own coordinates. The tape then just passes `rect` to `paintTape`, with no margin shift. For colour, I fill an image with the colour's RGB, apply the blurred mask with DestinationIn, and use the colour's alpha as painter opacity. The tape passes black with alpha `qRound(255 * 0.35)` or `0.1`. That quantises the old opacity very slightly, which is fine. The offset becomes `QPointF(0, shadowDrop)`. After the move, the `QImage`, `cmath` and `vector` includes and `shadowMargin` leave this file, and `DropShadow.h` is included instead.

Edge cases: a degenerate rect is padded by the margin on every side, so it no longer gives a null image, but the early return has to stay. The scale is clamped to at least 1, so downscaled painters never get a zero-sized mask. At a blur of 0.8 and a scale of 1, the formula rounds to zero passes, and the `max(1, …)` keeps one pass, just as before.

A test should pin down that the pass count grows with the square of the device blur (1 pass at low scale, 3 at a scale of 3 with this blur). It should also check that the padded area fully contains the blurred silhouette with no clipping, that the shadow lands at the given offset, and that the shadow's peak alpha matches the requested colour's alpha. Other callers that will adopt the helper still need a look.